Once a till has joined a shop server, the sales journal query in the back-office query dialog still reads only the till's own kasso.db. Staff need to see the head office's sales journal, for this shop or for all shops, over a chosen date range. This matters because a joined shop has no other way to view those sales from the till.

Today every whole query goes through RunWholeQuery(plan), which builds a QueryCursor that opens kasso.db itself. The dialog can already fetch the head office's journal into a temporary file with the same tables, so the missing piece is running the existing sales journal plan against that file. I add a RunWholeQuery overload that takes a store::Database and hands it to a new QueryCursor constructor that borrows the database, and a SalesJournalQuery(db, range) that uses it. I reuse SalesJournalPlan rather than writing new SQL, so the definition and range binding match the local query. The caller owns the database and must keep it open longer than the cursor. The dialog then deletes the temporary file after the query has read it.

In the same file, SalesByItemPlan still reads the cost basis through servicelib::GetPriceForCost and CostBasisFromSetting from the old lookups settings header. Other code is moving to settings::LoadSettings(db).cost_basis, so I switch this file's include and call over too. I also add <utility>. A test should check that SalesJournalQuery over a separate file returns that file's rows and totals, not kasso.db's. It should also check that sales-by-item still computes cost by the configured basis.